The command-line runner always acts as a full-featured paint program, so there is no way to check how the filter behaves under the leanest hosts, which pass no settings and leave it on its defaults. Add a `--lean-host` option that simulates such a host, and document it in the help. Also, the `--plugin` help should stop naming a fixed `Quillmark.so` default.

Right now `parseRenderOption` matches each render flag in turn, such as `--repeat`, `--print-settings` and `--no-progress`, and hands anything it does not know to `parseUserValue`. `Command` has no way to ask for a stripped-down host, so `HostOptions` is always filled as a full host and there is nothing to turn it down with. I add a `leanHost` bool to `Command`, default false. It is set by a bare `--lean-host` that takes no value, written the same way as the `--no-progress` line. In `render` it is passed on as `options.lean`. What lean actually withholds is the substitute host's job, not the parser's.

The help text needs a matching entry. It should say plainly that no settings reach the filter in lean mode, so a user is not surprised when `--repeat` or user values seem to be ignored. The `--plugin` default now comes from `defaultPluginPath()`, which probably differs by platform, so the help should stop naming `Quillmark.so` and just say "the one beside this program". Tests should check that `--lean-host` sets `leanHost` without eating the next argument, and that leaving it out keeps the value false.